A recent-files menu entry whose file name holds a TAB or other control characters already shows them written out (a TAB as \t, BEL as \x07 and so on), so the name stays on one line. Its tooltip, which gives the whole path, should read the name the same way, ending in the same written-out name. A hover on that entry should not give different text from the entry itself. The boxes that name such a file should also each be checked in a state where the box tested is the first one to appear.

The recent-files test already builds an entry for a chart named with a TAB, BEL, DEL and ESC. It checks that the entry's text reads "&2 a\tb\x07c\x7Fd\x1B.tvxc" with each character written out, and that no literal TAB reaches the text, where Qt would move the rest of the name into the shortcut column. The test says nothing about the tooltip. The tooltip carries the full path and is the other place a user reads that name, so it should give the same written-out form, not the raw characters.

The tooltip holds the whole path, and the directory part depends on where the fixture copies the sample. So I pin only the tail: the tooltip must end with "/a\tb\x07c\x7Fd\x1B.tvxc". That tail covers the slash before the name, so a tooltip that writes out the name but drops or mangles the separator still fails. It also keeps the check independent of the temporary directory. When it fails, the message prints the actual tooltip, so the mismatch is plain to see. The code that sets the tooltip probably needs the same escaping the entry text gets; I still have to look at where the recent-file actions are built.

The second test covers the real boxes that name such a file. At present it raises the save question first by forcing the undo buffer modified and triggering FileNew. Next it makes the chart read-only and triggers FileSave with the same name. Last it opens the folder named with a TAB and ESC. By then the chart has been marked changed, so whether another box, such as a question to save the changed chart, comes before the failure box depends on how OpenDocumentFile treats a modified document. That ordering makes the folder check fragile, and it tests more than the one box it means to test.

Rather than lean on that behaviour, I move the folder case to the front, while the chart is still unchanged. No question to save can come first there, and the failure box is exactly the first box shown. I also check that it is visible, then check its content: the FailedToOpen string, a newline, the place, and "d\te\x1B.tvxc (cannot open)". I also check that the document's path name is still the chart. The save question then becomes the second box, with the instruction "a\tb\x07c.tvxc への変更を保存しますか?". The read-only refusal becomes the third, with SaveTargetReadOnly followed by the place and the written-out name. The counts go 1, 2, 3 in the new order, and each assertion indexes the box it just raised.

The comment above the test lists the boxes in order, so it has to follow the new order: the folder failure first, then the save question, then the read-only refusal. The rest of the test stays as it is. That covers the setup capturing shown boxes, the chmod to 0444, the fileAnswer set to the chart, and the final presenter answering No before Quit, which discards the still-modified chart on exit.

The tests should pin down a few things. The tooltip tail is written out exactly as the menu text is. The failure box for the folder is the first and only box at that point, and it is visible. The chart stays open after the folder failure and the cancelled save question. Each box's text holds none of the raw control characters, only their written-out forms.